The bridge keeps its record of answers to fiscal commands in memory only. After a restart it cannot replay an answer for a repeated request or recognise a packet left unanswered. That answer journal should persist on disk beside the log, with a configurable file size.

Today ConfigParams holds the HTTP port, the allowed hosts and origins, and MaxConnections, and ConfigElement lists only the elements the configuration file can set. Nothing describes where a journal lives or how large it may grow. The server needs both values to open its journal files at startup, so I am adding a JournalDirectory string and a JournalSize with a default of 4u << 20 bytes per file, plus a JOURNAL_SIZE element. That element's row in the element table probably has to line up with the enum's order, and its setter parses the text as a decimal unsigned. I am not making the directory a configuration element. The program entry fills it in from the log's managed directory, and an empty value means the journal stays in memory, which is what tests and benchmarks use by default.

The comment needs to say that two files share the directory and that the size applies to each file. It is worth checking what a JournalSize of zero or a tiny value does to the journal file's Open, because the parser accepts any unsigned number. Tests should cover three things: that "JournalSize" is read regardless of case, that the default holds when the element is absent, and that an empty directory keeps everything in memory.